Every screen that offers "buy now" (the colour/size chooser, the cart's colour/size changer, the product page, its web view, the general product view and the gift picker) carries its own copy of the one-at-a-time instant-buy logic: the spinner toast, lazy creation of the cart service, the in-flight guard and the request. The copies can drift apart. I want that behaviour in one shared place, with unchanged results on every screen.

Today `ColorSizeCtrlor::addCartAction` returns early if `buyInFlight_` is set. Otherwise it shows a "加载中..." spinner on `view()`, creates `buyService_` on first use with `buyDataDidLoad` as the callback, sets the flag, and calls `instantBuyWithitemId`. `buyDataDidLoad` clears the flag, and the destructor releases the service. The other buy-now screens repeat this almost word for word. I'm putting it into one member, `buy_`, which holds `service` and `inFlight`. Its `sendOnce` does the guard, the toast and the request. A `send` wrapper, probably, creates the service lazily with the caller's callback and then calls `sendOnce`. `answered()` clears the flag. I keep the member rather than using a free function because the service's lifetime and the destructor's `releaseService()` stay with each controller.

Each screen needs the same edits: its call site, its callback and its release path, which now goes through `buy_.service`. One case needs care. `GeneralProductView` used to set `shopId_` only after the in-flight check. To keep that, I assign it only when `!buy_.inFlight`. A test should check three things. A second tap while a request is pending sends nothing and shows no second spinner. After the answer arrives, a new tap works again. Destroying the screen mid-request still releases the service.